Changing the RF channel on one device also overwrites the channel of every other device in the configuration. Undo, however, restores only the edited device, so the other devices keep the new channel. Undo should put every device back on the channel it had before the change.

Store builds undo element 309 holding only m_device and that device's old channel and extender. When propagate is true, the new channel also goes out to the other devices, probably through PropagateChannelId. Their old channels are never recorded, so undo has nothing to restore them from. I'll snapshot those channels into the element, but only when propagating. A private helper on CRFLogic will collect them, and I'll give the header the undo element include and vector. The helper has to visit exactly the devices the propagation writes to: top-level folders from index 1 up, skipping non-devices and the current device. The undo element itself also needs something to store and apply this list, and whether it already does still needs checking.

To test it, the knob test gives a second device a different channel before turning the knob. It then checks that undo brings back the whole prior state, other devices included, and that redo brings back the state after the change.